Saving a structure report can take a long time, and all the user sees meanwhile is an hourglass. There is no sense of progress. The busy-cursor helper is also copy-pasted between two windows, so they can drift apart. The save should show its progress, and the windows should share one hourglass helper.

Right now both this file and the structure window each define their own local BusyCursor class. Each one sets the wait cursor in its constructor and restores it in its destructor. The two copies are the same apart from the comment. In the structure window, SaveReportAs holds a BusyCursor around SaveReport(Path(), …) and then shows any problem. That is the only feedback a user gets during what may be a long write. I'm moving the RAII helper into a shared widgets header, ui/widgets/busy_cursor.h. Both files include it, so neither defines the class locally any more. That is better than leaving one local copy, and it lets the new progress-showing save code use the same helper.

This file only needs its local class deleted and the include added. Its existing BusyCursor uses should still compile unchanged, but I still need to check that the shared class keeps the same name and namespace. In the structure window, the save goes through SaveReportShowingProgress with analysis_ and returns a SaveOutcome whose problem is reported exactly as before. Tests should pin down that the cursor is restored on every exit path, including early returns and exceptions. They should also check that a failed save still surfaces its message.